The species list's handlers for key presses and cell clicks act on whatever list reference the event hands them. The difference calculation, which they call, looks the list up by its name. If those two ever differ, a backspace deletes a row from one list while the masses and voltages are worked out from another, and the reference tick can be toggled on the wrong list. All code that reads or writes the species list, the list's own handlers included, should work on the one list the window knows by name. User-visible behaviour should stay the same.

Today `LBspecies_KeyDown` and `LBspecies_CellAction` do all their work through the `Me` argument. The key handler checks `Me.SelCount() == 1` and a backspace (`platform::Chr(8)`). It then removes `Me.ListIndex()` and calls `CalculateDifferences`. The cell handler compares `Me.CellCheck` with the tag it reads through `TickedTagOf(Me, row)`. It clears every row's box and tag, sets the clicked row, and recalculates. If the user unticks the reference, it ticks it again. `CalculateDifferences` does not use `Me` at all. It keeps a local `listName` of "LBspecies" and calls `Control<platform::Listbox>(listName)` again on every loop pass.

That gives two ways of reaching the same list. Whether `Me` is always the same object as the named control depends on how events are wired, and I would rather not rely on that. If they differ, the handlers change one list and the recalculation reads another. The window's named control is the source the rest of the code already trusts, so the handlers should use it too.

I considered caching a reference once at the top of each handler. That would be shorter. But `CalculateDifferences` deliberately looks the control up on every pass, and every loop there also re-reads `ListCount()` each time. That probably guards against the control changing under a call such as `CalculateBField`. To match that, I will add a small helper in the anonymous namespace, taking the window and returning the named listbox. I will call it at every use, in the handlers as well as in the calculation. That replaces the local `listName`, and the name lives in one place. The handlers keep their signatures but leave the listbox parameter unnamed, so nothing can slip back to using it.

The order inside the handlers must not change. In the cell handler, the early return still compares the check against the tag before anything is written. In the radio-button loop, each box is still written before its tag, as the comment requires. The loop bound `ListCount() - 1` is still re-read on every pass. In the key handler, `RemoveRow` still takes `ListIndex()` from the same list that `SelCount` was checked on. After the removal, `CalculateDifferences` then runs against that list. On an empty list every loop still runs zero times, and `count == 0` clears `MassSelected` as before.

One thing needs checking. The helper takes a const window but must hand back a mutable listbox. So `Control<T>` has to be callable on a const `MainWindow` and return a non-const reference. If it is not, the helper needs a non-const window parameter instead. I also need to confirm that `Main` converts to `MainWindow` so that `*this` can be passed in.

Tests should fire both handlers with a listbox argument that is not the named species list. The deletions and ticks must land on the named list, and the argument must be left untouched. They should also pin down the existing behaviour:
- A backspace with a single selection removes exactly that row and recalculates.
- Any other key, or more than one selected row, does nothing.
- Ticking a row unticks all the others and marks the new reference.
- Unticking the reference leaves it ticked.
- A click in a column other than the reference column is ignored.